Looking up metadata by a partial key does not work reliably today. Callers want a flag on the metadata get call, AV_METADATA_IGNORE_SUFFIX, that accepts any key beginning with the requested one. Repeated calls should continue after the previous match, and an empty key should visit every tag. That is how a caller lists all tags, or all tags in a family such as "title…", without knowing exact key names. Case handling should stay as it is.

The existing test covers set, replace, remove and free, but nothing about walking the list. I need to check how av_metadata_get treats its prev argument and whether flag 2 is honoured at all. The intended contract is this. Lookup starts from the element after prev, or at the first element when prev is null. Without the suffix flag, the whole key must match, so "tit" finds nothing even though "title" exists. With the flag, the comparison stops at the end of the requested key, and any tag whose key extends past it still matches. Case-insensitive comparison stays the default. AV_METADATA_MATCH_CASE must still combine with the prefix flag, so that "TIT" fails and "tit" succeeds under both. The iteration needs to start after prev, not at prev, or a caller's loop will spin on the same tag forever.

The test should store "title", then an unrelated "comment", then "titlecard". A prefix walk on "TIT" from null must yield "a", then skip the comment and yield "c", then return null. That checks both the ordering and the skip. Combining the flag with MATCH_CASE pins down how the two flags interact. A loop with an empty key and the prefix flag must count exactly three tags, because an empty prefix matches everything. Freeing must leave the pointer null, as in the existing test.